The blade tests leave several behaviours of the slash, its waves and the bomb unchecked, so they could change without any test failing. A slash should end at once, without moving or drawing, when the player goes idle. The third wave's height is not checked. The over-limit sprite message and the unknown-subweapon message should each be logged only once. The bomb's explosion should have a specific position, spread and palette, and its blast sound should play every 16 frames. These details affect how the game looks and sounds, so the suite should cover them.

The blade tests already cover a lot. A slash starts in front of the player and follows for eight frames. Turning around keeps its flip. Waves appear according to blade level, with the second wave's y checked. Slash sprites stop at a cursor of 128. The bomb runs for 241 updates and spares kind 15 bullets. Unknown kinds and a full pool create nothing. Each of these tests stops short in some way. None of them checks what happens to a live slash when the player is no longer in a normal state. The wave test checks only up to the second wave. The bomb test only asks that an explosion exists. Nothing looks at the core log or at which sounds are played.

The first new case is a slash that meets an idle player. I start a slash with KEY_A and confirm that blade().base.alive is 2. Then I set the player to JIKI_IDLE, record the slash's x, and step once. The slash should be dead with alive at 0. Its x should be unchanged, which shows it stopped following before it ended. There should also be no transfer queued for pattern BASE + 22, so it draws nothing. For the wave test, I extend the existing pattern with a guarded check: when there are at least three waves, the third sits at y0 + 1024 + 512, on the other side of y0 from the second wave.

The log checks depend on the messages being rate-limited. draw_blade already refuses sprites once the cursor reaches 128. When I call it a second time on the same record, the captured core log should hold "draw_blade : SPの最大値を超えました。" exactly once across both draws. It must not log one line per refused sprite or per call. The unknown-kind loop works the same way. "appear_subeweapon : 不明なサブウェポンタイプ 0" should appear once. I also count every occurrence of "appear_subeweapon : " and expect that total to be 1, so the later unknown kinds add no further lines. A plain search for a substring is too weak for this. I need to count occurrences.

For the bomb, I replace the check that an explosion exists with its actual values. Its x is camera_x plus (rand_table[0] & 0xFF) * 256, and its y uses rand_table[1] in the same way. Its vx and vy are the next two table entries, masked to a byte, minus 127, which is the full spread. This matches the existing rand_index expectation of 4. When I draw the explosion from cursor 0, its first sprite should use palette 6, which is kind 2's palette.

For the sound cadence, I spy on sounds before appear_subeweapon. Frame 0 counts as a blast if SE_BOMB_EXP was the last sound. During the update loop, any sound that is played must be SE_BOMB_EXP, and I record the frame it plays on. The recorded frames should be 0, 16, and so on up to 240. I compare them as whole vectors so that a missing blast or an extra one both fail.

Sound spying, reading the last sound, counting substrings and taking the core log all have to be available to this fixture. The ring and player tests are gaining similar sound checks at the same time. I still need to check whether these helpers live in the shared fixture or have to be added there, and that taking the log clears it so counts do not leak between tests. I also need std::string for holding the log.